Auto EQ measures the room at only one microphone position, so the fit follows that single spot's peaks and dips. Users want to measure several positions and have the equaliser fitted to the power average of all of them, so the correction holds across the listening area.

Today, when AnalyserAutoEqEngine::OnSpectrum finishes averaging, it turns each band's accumulated power (powerSum_ divided by blocks_) into dB, writing -200 for empty bands. That becomes averaged_, and the fit runs on it through Relative against the target shape. Nothing else from earlier positions enters the result. The wizard will collect each position's levels and hand the earlier ones back to the engine before the next Start. So the engine has to keep this position's own levels separately, in ownLevels_ and exposed through positionLevels(). Then averaged_ becomes the power average of the earlier positions plus this one. Averaging in dB would be wrong because peaks and dips don't cancel that way, so I use PowerAverage from the band-levels code.

With no earlier positions, averaged_ is just ownLevels_, so single-position fits behave as before. The wizard also needs a step that asks the user to move the microphone, plus a per-band spread. A test should check that Results().levelsDb equals PowerAverage of the per-position levels for every band.